The system sound table, which maps each interface channel to its system sound file (ok, cancel, logo, test, watch, beep1, beep2), is private to the title screen source. Other adventure screens that want to play a confirm or cancel sound cannot name those channels. The table should be shared alongside the system picture layout so every screen uses the same channel numbers.

Right now the title source defines the SystemSound enum and the kSystemSounds path table in its own anonymous scope. TITLE_Init loads each path into g_seSystem at the matching index, and TITLE_Flip plays g_seSystem[kSoundOk] when a choice is accepted. Any other screen that wants, say, the cancel sound would have to hard-code an index or copy the table, and copies could drift from the order the title loads them in. The shared header that already describes where screens find their pieces in the system pictures is the natural home, because it is the common layout contract the screens include. I'm moving the enum and table there as inline constexpr inside the sysimg namespace, so there is one definition across translation units and no ODR trouble.

The title file then includes the header and refers to sysimg::kSystemSounds and sysimg::kSoundOk. The enum order must stay aligned with the array order, since the enum value doubles as the channel index. The loop bound still comes from std::size, so g_seSystem must have at least that many channels; that is probably true today but is worth a look. A test should check that the array has seven entries and that kSoundOk maps to ok.wav and kSoundBeep2 maps to beep02.wav.